When the mail server refuses the user ID or password, the send thread stops the job. Callers have no way to ask whether that was the reason. They need to tell an authentication failure apart from other stops, so they can respond appropriately, for example by prompting for new credentials.

In HandleSendFailure, when the server rejects the credentials, the thread logs LoadStr(4118) with the code and error text. It records the same thing through NoteProblem, sets authStopped_ and sets cancel_, then returns. The flag is only kept inside the thread. Other threads can already read lastProblem_ through LastProblem(), which takes mutex_, but nothing exposes authStopped_. Parsing the problem text would be fragile because it is a localized string. I'll add a public const accessor, declared in the header next to LastProblem, that returns the flag under the same mutex_.

Once another thread reads authStopped_, the unguarded write becomes a data race. So the write in HandleSendFailure also has to take mutex_. I'll keep it in its own scope so the lock is released before cancel_ is set and the function returns. mutex_ presumably has to be mutable for the const reader, as LastProblem already implies. A test should force an authentication refusal and check that the accessor returns true afterward. It should also check that it stays false for other failures, such as a refused certificate.